In the RB-50 form, a chapter sum typed into one of its fields is only stored when the field loses focus. If the operator runs a command with the cursor still in the field (Weryfikacja, the printout, Zatwierdź, the label, turning a sheet, Zamknij, the close box), the typed value can be lost. Every command and the close should first take what is typed.

Today TfrmInpRB50Zq keeps its own list, m_enteredLinks, and installs an event filter on each typed-sum edit. On FocusOut it checks the amount, shows rb50.sumAmount when the value is refused, or commits the value and posts the Sums row. Nothing outside focus-out ever takes the value, so commands that act while the field still has focus probably never see it. The base form already has commitFields, which commands and the close run first. I can register these links there with registerField, so they follow the same path as every other field. The enteredLinks() helper then filters fieldLinks() by table() == &m_sums->Sums(), and the private list and the focus-out branch go away.

The post and SetModified move into takeTypedSum, which runs on FieldLink::written. Probably the refusal handling that the focus-out code did (PAR exempt, out-of-range amounts) still needs a careful look. SetSheet must take the open edit before it switches the chapter, because a typed sum belongs to the chapter that is shown, and a refusal keeps the sheet. The balance-sheet form's m_remarkLinks goes the same way. A test should walk every form's editable fields, type a value, run each command with the cursor left in the field, and check that after the close the value is in its column. It should also check that pasted amounts with whitespace are stored.